The benchmark's progress text says it is measuring "votre disque dur C:...", but that drive letter is Windows-specific and wrong on other systems. The disk step's message should refer to the user's first hard disk instead. The expected texts in the tests must match the new wording.

This file is a test. It holds a table of benchmark steps (dhrystone, debitCopieCourt, accesMoyen, transfertMoyen). Each entry gives the label it activates and the status message it expects. Both disk entries, accesMoyen and transfertMoyen, expect "Korvel mesure les performances de votre disque dur C:...". The dialogs that run the sequence, TPerfCPUDlg::Enchainer and TPerfGlobalesDlg::Enchainer, are getting the more neutral wording "votre premier disque dur...". This matches the portable direction elsewhere, such as the switch from DirectX to OpenGL in the 3D labels. Unless the expectations move with them, these comparisons will fail.

I am only changing the string. The keys, labels and step number "3" stay as they are, so the test still checks that both disk phases share one message and one step. The other test's step table needs the same update. I should also grep for any other "disque dur C:" text that probably remains.